Strict JSON reading is currently done in separate places: the auth records and service clients, the update checker, the file parser in formats, and the proxy gateway reader. Each has its own rules for duplicate keys, nesting depth, byte-order marks, NUL bytes and error excerpts. I want one shared strict reader that every caller configures for its own needs, so behaviour stays consistent and is kept in one place.

Today the auth records file includes auth/strict_json.hpp. Its read_record helper calls read_json_value with DuplicateKeys::Refuse and an Excerpt that is either Keep or Drop. Records that carry a secret, the exchange and ensure responses, pass Drop so the reader's excerpt stays out of their errors. Meanwhile the formats parser has its own BOM, NUL, depth and message-shortening logic, and the proxy has its own json_reader. That makes three readers with overlapping rules. I'm moving the auth reader into formats and giving it a policy struct with designated fields: duplicates, excerpt, depth, BOM, NUL and wording. Each caller states only where it differs from the default. A default-constructed policy probably refuses duplicates, since the update reader moves from an explicit Refuse to formats::JsonPolicy{}, but I should confirm that in the header.

In this file, read_record passes {.excerpt = excerpt}, defaulting to Excerpt::Whole, and the secret-bearing readers pass Excerpt::None. If duplicate refusal is not the policy default, records would start accepting duplicate keys, so I need to check this. The desktop and balance clients, the version reader, the formats parser and the gateway all switch over as well. The records test for number round-tripping goes with the old include, so an equivalent test belongs with the new reader. Tests should also check that exchange and ensure errors contain no excerpt and that duplicate keys are still refused.